The telnetd console test waits for busybox telnetd to start listening with its own hand-rolled retry loop: 40 tries, 50 ms sleep between them. Other sim tests are moving away from fixed sleeps and counts toward one shared wait. This test should wait the same way, so its timing stays consistent with theirs.

At the moment the test tries connectTo(port) up to 40 times while fd is still negative. It sleeps 50 ms after each failure. It stops early if telnetd.wait(0) reports that the daemon exited, which happens when it has no pty or no permission. Its overall budget is therefore set in this file. Other tests in the harness are swapping fixed sleeps for waitUntil and waitForState. This loop is the same polling pattern, so it should use waitUntil as well.

The predicate has to do two things. It returns true once connectTo succeeds, and it sets fd before doing so. It also returns true when the daemon has given up, and in that case fd stays -1. That way the existing fd < 0 check still removes the wrapper and skips the test. I ignore waitUntil's result on purpose: fd alone tells success from failure, whether the daemon quit or the wait ran out. The early-exit comment moves above the call. I also need to confirm that simharness.h provides waitUntil. Once that holds, the thread include is no longer needed.